CountDays and MarkDays each build and open the same date-sorted, filtered recordset over the "Tage" table on their own. The printing code needs the count and the marked set to describe exactly the same days, so the two should share one definition of which days a print range selects, in date order.

Right now both CountDays and MarkDays fill a db::Recordset::Options by hand, with sort set to "Datum" and where set to the filter, and then open "Tage" on m_connection. The copies match today, but nothing keeps them matching. If someone changes the sort or the table in one place, the number of days reported for a print range could differ from the days that actually get their Printed field updated. I want to move that opening logic into one small file-local helper in an anonymous namespace. It takes the recordset, the connection and the filter, so both callers still own their recordset and keep their existing try/catch handling. I don't want a member function for this, because it needs no document state beyond the connection it is handed.

Behaviour should stay the same: same table, same sort, same where clause. MarkDays still skips rows whose Printed is not 1, and CountDays still returns RecordCount cast to int. A test should check that, for a given filter, CountDays equals the number of rows MarkDays walks over, and that the order is still by Datum.